The queue window test has a range-for loop over the expected button labels that is wrapped by hand. It does not match how the project's formatter lays out code, and the queue code and its other tests are being brought into that layout too. The test needs to match so formatting checks stay clean and later changes show no noise.

In QueueWindowTest::listsMarksAndEdits the loop over the button labels puts the braced initializer list right after the colon of the range-for and continues it on aligned lines. A formatter set to the project's column limit would lay it out differently. It would break after the colon, indent the braced list on its own line and fill each line as far as it goes. The matching queue window source and the play queue tests are being rewrapped the same way, with long calls broken before arguments and trailing comments aligned. So this is a layout fix only, not a change in behaviour.

I leave the labels and their order alone. They are "Add files...", "Add folder...", "Remove", "Clear", "Move up", "Move down", "Load playlist...", "Save playlist...", "Next" and "Previous". The loop body also stays as it is: the button lookup, the QVERIFY2 and the accessibleName check. Nothing new needs testing. The test simply has to build and pass as before, and running the formatter over the file afterwards should change nothing.